When the derivative check finds a wrong objective gradient, the run should end with exit 7. The report should include a clear headline saying the objective gradients seem to be incorrect, alongside the count of bad elements. The verdict should come from the check as a whole, not from a flag set by one element, and the tests need to pin this down reliably.

Right now `judge_element` sets `kCheckResult` to 1 whenever one element's relative error exceeds `kEpsPow033`. So a single borderline element decides the outcome, separately from the tally in `kCheckCount` and `kCheckOkCount` that the summary reports. I am dropping that per-element assignment. Probably the result should then come from the final summary, which also prints " XXX  The objective gradients seem to be incorrect.", though I still need to confirm that path sets the result. The `DerivativePhase` tests must keep passing under that single verdict.

The gradient errors the tests inject now, 0.5 and 1.0, are modest. A wrong gradient should fail clearly rather than sit near a tolerance, so I am raising them to 10.0 and -20.0. The negative value also covers an error of the other sign. The first test should assert the headline message as well as the existing " XXX  There seem to be     1  incorrect objective gradients" line and exit 7. The second test should still show that the missing Jacobian element is differenced before exit 7.